The request tests each carry their own hand-typed list of the keys a location request must contain. The end-to-end walk test and the single-request test repeat the same long literal, so adding or renaming a request field means editing every copy and risking drift between them. The end-to-end test also reaches the concrete manager through repeated static_casts. The keys every location request must carry should be written down once and shared by these tests. A test that wants extra fields should check them on its own.

Today the end-to-end walk test loops over a braced list of 28 key names and checks `r.contains(key)` on each inflated request. The single-request test loops over almost the same list, except it also has "Latency" between "isFirstRequest" and "DateSent". So the two lists already differ. The end-to-end test leaves out Latency, probably because requests sent after the outage or replayed from the cache don't always carry it. That difference is the one thing I must keep when I merge them.

I'll put one `inline constexpr const char* kRequestKeys[]` next to `requestText` in the shared test header. It will hold exactly the 28 keys the walk test checks, without Latency. Each loop then becomes a one-line range-for over that array. The single-request test adds its own `EXPECT_TRUE(request.contains("Latency"))`, so its coverage stays exactly the same. I could have put Latency in the shared array and taken it out in the walk test, but a "keys of every request" list that one caller has to filter is backwards. Keeping the shared list as the true common set reads more honestly. The array need not be inline to sit in a header included by several test files without clashing, since a constexpr array at namespace scope already has internal linkage.

While I'm in the walk test, I'll swap the two `static_cast<CentralManager&>(*manager_)` calls for `impl()`, used for `session().connectWebSocket()` and `getDateFormatterInstance()`. I still need to confirm the fixture provides `impl()` returning the concrete manager. None of this changes what the tests check: both should still pass, and they should fail on a missing key just as they did before.